The energy requirements window finds its controls by looking up names like "Text2" or "Label14" each time a button is clicked. It also finds its settings through the form name "Form56". A misspelt or missing name only shows up when someone clicks Calculate or Clear. The option buttons reach the rules through a generic lookup that does not spell out which button means what. I want the window built once with its controls and options fixed and clearly named, so a broken design fails when the window opens. Its behaviour must stay exactly as it is now, like the other calculator windows.

Today the factory does three things. It creates a plain DesignedWindow from `*findWindowSettings("Form56")`, calls build with energyRequirementsDesign(), and wires Command1 and Command2 to two free functions that take the window by reference. Both functions work on string names. Calculate reads Text2, Text3 and Text4 and passes selectedOptions(window) to the rules function tavelin::CalculateEnergyRequirements. It then writes the height back to Text3 and the seven nutrient results to Label2 through Label14, having shown Label16 and Label17 before reading anything. Clear empties the same ten controls and hides the two notes. Every click repeats every lookup. The settings lookup is dereferenced without any check, so a missing entry probably breaks in an unclear way.

The real problem is that nothing connects the design table to the code that uses it, except strings scattered through the handlers. I want each control looked up once, in one place, with its real Qt type: QLineEdit for the inputs and QLabel for the results and notes. The handlers should then use member pointers with meaningful names such as weight_, protein_ and cholesterol_. The design itself should name its window by an identifier instead of the "Form56" string. The DesignedWindow constructor can then take the design directly, and the separate settings lookup and build call go away.

I'm choosing a small subclass of DesignedWindow over keeping free functions with a cache of lookups. The member pointers can be const and set in default member initialisers, and onClick can take member-function pointers. The factory shrinks to a single new. The sibling windows for basal metabolic rate, ideal weight and body mass index are moving to the same shape, and keeping all four alike matters more than keeping this one minimal. Because the handler is now a member named CalculateEnergyRequirements, the rules function of the same name would be hidden inside the class. It is called as energyRequirementsOutcome instead, which probably means the declaration in the rules header needs the matching rename.

The option buttons need care. In place of selectedOptions(window), the window holds an explicit list of energy_options constants. They run from Lactating, Pounds and Kilograms through Kilojoules and Calories. That order has to line up with how the option buttons are numbered in the design. I need to check it against the design table and against what the rules expect, because a swap such as Female and Male would silently give wrong results. The list is built from *this in a member initialiser, which runs after the base constructor has built the controls, so the controls exist by the time it is constructed.

Initialisation order is the other edge case. Every bind call in a member initialiser runs after DesignedWindow's constructor, so the controls already exist. The output labels are declared after options_, but the handlers only use them after construction, so the order does not matter for behaviour. The two notes keep their current behaviour: Calculate shows them every time and only Clear hides them. The height box is still both an input and an output, because the rules may reformat it.

A test should construct the window and confirm every bind succeeds. It should enter a weight, height and age, select a known set of options, and click Command1. Then it should check that the text written to the height box and the seven result labels matches what energyRequirementsOutcome returns for the same input, and that both notes are visible. Clicking Command2 should leave all ten controls empty and both notes hidden. A separate case should check that each option button maps to the intended energy_options constant.